Global shortcuts cover only two actions today: start/stop and split. Users want to undo the last split, or a mistaken press, from a global hotkey while another window has focus, the same way the other two actions work, including on Wayland through the desktop portal. Undo is a third action and has to be held, reported and tracked exactly like the existing two.

The key grab keeps per-action state in arrays whose size is hard-coded to 2. That covers `held`, which marks keys another program or the desktop already owns; `down`, which ensures one act per press however often Activated fires; and `triggers`, the keys the desktop bound in its own words. The portal action names come from `ActionIds`, which lists only "start_stop" and "split". Take clears `held` by assigning both elements by hand. Adding an "undo" entry to `ActionIds` alone would let index 2 run past every one of these arrays.

Instead of bumping each literal to 3, I size the arrays by `GlobalActions.size()` so they follow the action list. I value-initialise `held` and `down` with `{}` and clear `held` with `std::fill` over its whole range, so a later action needs no edits here. That requires `GlobalActions` to be a constexpr container with a constexpr `size()`, which I still need to check. `ActionIds` must line up with it index for index, and a static_assert on matching sizes would catch drift. Elsewhere I need to look at `GlobalKeys` (an undo key, and whether `AnySet` counts it), the X11 grab path, the portal's bind and Activated handlers, and Note. A test should bind all three actions, fire each once, check that exactly one act is dispatched per press, and check that a held undo key is reported without touching the other two.